The end-to-end tests that drive the app through its accessibility tree currently have to use keyboard workarounds in three places. These are the link that opens the explicit configuration form on the login window, the settings tab in the tab strip, and the "cancel login" link on the progress screen. None of them can be activated through its accessible action. Once these controls answer their accessible action properly, the tests should activate them the way an assistive technology would. That way the tests check that the actions work, not just that a keyboard fallback works.

Right now `signInThroughTheLoginWindow` reaches the form by sending Tab and space through `program_->keys`, because the link has no action of its own. `chooseSettingsTab` looks up the `tab_settings` button and invokes its "SetFocus" action, then sends space, because the tab's own action only toggles its look and never changes the page. The cancel test waits for the "cancel login" text and then sends Escape. All three comments call these stopgaps until the widgets expose working actions. With that mended elsewhere, the keyboard paths now hide the very behaviour the tests ought to cover.

I'll activate each control through the tree instead. For the login link and the cancel link, I wait for the node with `tree_->waitFor(text(...))` and then call `tree_->press` on it. The result goes into one ASSERT_TRUE that checks both that the node was found and that pressing it succeeded. Pressing the found node directly is better than keeping focus-plus-space. Focus-plus-space passes even when the default action is broken, and the Tab route depends on focus order. `chooseSettingsTab` shrinks to the fixture's `press(text("tab_settings"))` helper. I should check that the helper waits for the node before pressing it, since the old code waited for the button first.

The checks that follow stay the same. The "stay_signed_in" button still has to appear after the link is pressed. The cancel test still waits for the "didAbortConnection" log line. Those checks now pin down that the accessible action actually navigates or aborts, rather than just running without error.